The test that prints a single half-day (morning "Matin" or afternoon "Amidi") only checks that slot numbers appear in the right order. It picks them out of the PDF with a regex and ignores every other line. A stray line under the title, or a slot printed with the wrong text, could slip through. The test should fail unless every line under the title ends with exactly the slot text that was typed, in order, and nothing else is printed.

Right now the test fills each of the SlotCount slot edits with "S00", "S01" and so on. It triggers the Matin or Amidi entry, then scans pdf.lines with the regex S(\d\d)$. It collects the captured numbers and compares them with a std::iota run that starts at 0 or at MorningSlotCount. The length is 24 for the morning and 29 otherwise. Lines that don't match the regex are skipped without a word. So an extra line, a wrapped line or a misplaced header would never make it fail. It also hardcodes counts that the constants already imply.

I'll keep the typed strings in a QStringList while I fill the edits. Each printed line after the title, from pdf.simplified.mid(1), should end with one of them. I take the last space-separated word of each line with section(' ', -1) and compare the whole list against texts.mid(0, MorningSlotCount) or texts.mid(MorningSlotCount). That checks the count, the order and the content in one go. Any unexpected line shows up as a mismatch. Deriving the expected lists from texts removes the magic 24/29 and the iota. The per-slot lookup can then use texts[slot] instead of rebuilding the format string.

The risk is that this assumes pdf.simplified holds one entry per visible line, with the title first and no footer. That still needs checking in the PdfText helper. A slot text with a space inside would also break the last-word rule, but the generated texts have none. The later QTEST on "line" and the first-hour check stay as they are.